Writing out a lazily decoded base64 data value can race with another thread decoding the same value. When the decoder finds it is the only holder of the base64 text, it decodes that buffer in place, but a writer may still be reading the text outside any lock at that moment, so the writer can put out corrupted output. Writing and decoding the same value from different threads should be reliably correct. A writer putting out the text must also not hold up a decode. The in-place decode, which avoids faulting in a second large buffer, should stay wherever it is actually safe.

Right now `LazyBytes::decoded()` decides whether to decode in place by checking `text.use_count() == 1`. A writer gets the text through `base64()`, which copies the shared pointer under the mutex and returns it. The writer then reads the buffer and drops its copy with no lock held. A use count is not a synchronisation point. Seeing 1 does not order the writer's earlier reads before the decoder's in-place writes, and the writer's release happens outside the mutex the decoder takes. So the in-place path can overwrite bytes that another thread is still reading.

I want the "nobody is reading" decision to rest on the mutex. The plan is to count readers in a `textReaders` field. The read happens through a callback: take the lock, copy the pointer, bump the count, unlock, run the callback, relock, decrement. I also declare the held pointer after the lock so it is destroyed while the lock is still held. A decoder that sees zero readers under the lock then comes after every finished read. When readers are active, it takes the copying `base64Decode` path and just resets `text`, and the reader's own reference keeps the buffer alive. I could hold the lock for the whole read instead, but that would block a decode behind a slow output write. I use a callback rather than returning the pointer because it makes the give-back impossible to skip unless the callback throws. The plan is to replace `Value::base64Text()` with `readBase64Text`.

In `appendData`, each slice now calls `readBase64Text`. If it returns false, the slice falls back to encoding from `dataValue()`. A decode can land between two slices. That is fine because `kByteSlice` is `kTextSlice / 4 * 3`, so the offset `done / 3 * 4` and the byte offset stay aligned. The header declaration has to change, and any other callers of `base64Text` still need a look. A test should write a large lazy value while another thread decodes it, ideally under a thread sanitizer. It should check that the output matches the input, and that a decode during an active read takes the copying path.